The main window currently builds its server with whatever links the server decides on by itself. As a result, the window cannot be run against test links unless a test reaches into each new server after it starts. Replacing the links afterwards is racy, since a connection can arrive first. The window should be given the links its servers use when it is created. Every server it starts should then use those links from its very first connection.

Today MainWindow::OnStartServer creates the FSBServer with just m_settings and the window as parent. Tests then swap in scripted links by calling setInterfaceFactory on the server the window made, and that call must come before the first connection. The server now takes its InterfaceFactory as a constructor argument, so the window has to supply one. I'll have MainWindow take an FSBServer::InterfaceFactory in its constructor, move it into a const m_links member, and pass m_links to each new FSBServer on start. That way every restart gets the same links. The header has to include fsbserver.h instead of forward-declaring FSBServer, because the alias is a nested type.

The program's entry point probably needs to pass links::createInterface; that still needs a look. Tests that want to change links midway can pass a forwarding lambda that reads a member they control. A test should check that a server started from the window gets its links from the given factory on its first connection.